After a swap whose answer is lost, the send reads the two slots back and settles the swap by comparing headers. Two different units can share a header, for example another build of the same unit. If both readings match, the code treats the swap as not carried out and may overwrite the wrong unit. A match both ways should count as settled only when both slots hold one identical unit. Otherwise it should stay uncertain, so nothing is written and the bank is marked for a receive.

Today findOutSwap checks recordsMatch(false) first and returns notCarriedOut as soon as it holds, so recordsMatch(true) is then not consulted. The header comment says two copies of one unit settle either way. That is true only when the payloads are identical too. With look-alike units, which share a header and differ in payload, a header match both ways says nothing about where each unit really is. I evaluate both comparisons. A one-sided match still returns notCarriedOut or carriedOut as before. When both match, the answer is notCarriedOut only if the two slots provably hold the same binary, and unknown otherwise.

For that proof I add holdOneUnitBinary. It walks the bank's records that are on the device and name either swap slot, and requires each to carry a non-empty unit binary, all of them equal. A record received from the device carries only the header, so an empty binary means I cannot know and must refuse. Each slot also has to be named by some record, since an unnamed slot holds a unit the set does not know. I update the header comments on findOutSwap and UncertainSwap as well. The tests give one of slots 0 to 2 a look-alike of D's unit. They then check that a send either leaves each exact binary where the list shows it, or writes nothing (no swap, clear or dump), returns MidiCommunicationErrorReceiveWriteError and keeps the swap uncertain.